The carrier option test passes gift kinds to the carrier as bare integers: 2, 0, -1, 9 and 4. A reader has to remember that 9 is the area key and -1 means a random gift. The same happens in the enemy and sprite-sheet tests. The tests should name each gift kind by what it is, so they read clearly and stay tied to the shared code values.

Today TheCarrierShowsASureGiftInItsRow builds its case table from raw numbers. Type 2 appears at rate 50 and 51, 0 for the red shield, -1 for a random gift, 9 for the area key, and 0 again at rate 0. The late carrier calls SetGift(4, 100). The expected picture rows (0, 3, 1, 0, 10, 0, and 5 for the late carrier) depend on these values, so the numbers matter. Nothing in the test says what they stand for. The gift codes now have named values in GiftTypeCode in engine/GameCodes.h, and the GameCodes table test pins them at -1, 0, 1, 2, 3, 4 and 9. The names can therefore replace the literals without changing any value.

I include GameCodes.h and map each literal to its name. That gives kBlueShield for 2, kRedShield for 0, kRandom for -1, kAreaKey for 9 and kRepairGift for 4. The "no gift" case has a rate of 0, so its type is arbitrary, and kRedShield keeps the old 0. The descriptions such as "rate 51 shows type 2" and the expected rows stay as they are, since the values do not move. I lay the table out one case per line so it reads clearly. The same renaming goes into the enemy gift tests and the sheet layout test.